The trade tables in the core (orders, triggers, parked and arbitrage orders, positions, fills, exec orders, accounts, messages) are plain public members. Separate mutexes guard them, but only by convention. Any code can read or write a table without its lock, or under the wrong one. The day-file test fixture, for example, holds the order mutex while it adds positions and fills. The goal is that a table can only be reached while its own lock is held, so this kind of mistake cannot compile. The core, the bar model and the day-file tests all need to follow the new rule without any change in behaviour.

Today each table is a member of the core's table set (`m_t`), and a mutex sits beside it: `m_mtxOrder`, `m_mtxPos`, `m_mtxTrade`, `m_mtxExec`, `m_mtxMsg`, plus a mutex on the account array. Callers are expected to build a `TradeLock` on the right mutex and then touch the table. Nothing ties the two together. In the `DayFiles` fixture, `Setup` takes `m_mtxOrder` and then adds to `m_arrPosition` and `m_arrDeal`, which belong to other mutexes. The restart tests read every table with no lock at all. `SaveDayFiles` happens to pick the right mutex for each table, but only because whoever wrote it got it right.

The cause is that the lock and the data it guards are separate names. My fix is to hide the tables behind accessors that return a guard object. The guard holds the mutex for as long as it lives and gives access to its group of tables through `->`. Each lock group is then the only route to its tables. I considered keeping `TradeLock` and adding debug assertions that the mutex is held. That still lets unlocked access compile and only catches it on paths that run, so I am not taking that route.

The grouping follows the existing mutexes. Orders, triggers, parked orders and arbitrage orders share the order lock, which matches `SaveDayFiles` storing trigger, parked and arb under `m_mtxOrder`. Positions, fills, exec, accounts and messages each get their own. Converting every user means going through `SaveDayFiles`, the start of `RewriteDayFile`, the bar model's destructor, `AppendMessage`, `ShowLatestMessage` and `SaveMessageLog`, the `TableSize` helper, and the `DayValues` tests. The destructor currently loops with `AccountCount()` while calling `SetSession`. I will iterate the account array under one account guard instead. `RewriteDayFile` takes the order lock for every case, and I still need to check how its non-order tables should be reached.

Edge cases come from how long the guard lives. A temporary guard such as `t.LockOrders()->m_arrOrder.GetSize()` holds the lock only until the end of the full expression. That is fine for single assertions. It is a problem in `NewTradingDayStartsClean`, which sums the sizes of several tables in one expression. If the mutexes are not recursive, taking the order lock several times inside one expression would probably deadlock. So I want one combined guard that locks orders, positions and fills together, with the exec lock taken on its own. In `Setup`, the order guard stays alive while the exec guard is taken. I need to confirm that this nesting matches the lock order the core uses elsewhere.

The test code needs care too. When a guard is kept in a local such as `tOrd`, it must not overlap calls into the core that lock the same group. In the tests, `SaveDayFiles`, `RewriteDayFile` and `MarkDirty` run after the scoped blocks close. Where a raw reference like `const TRADEPOSITION& q` is taken, the guard has to outlive the reference, so it stays in the enclosing block.

The tests should pin down that behaviour is unchanged. A mid-day restart must still restore every table with the same values: arb leg `dwQuote` reset to 0, trigger `nRelated` of -1, and the batch number continuing at 42. Damaged files must still load their whole records and report two damages. A new day must start with every table empty. A table must stay dirty until its file is actually written. Because the tests themselves now go through the guards, they also show that the accessors are usable from outside the core.